Saving a file whose name is at or near the file system's length limit fails with a create error, even though the file itself exists and can be opened. A 255-byte name, or 80 three-byte CJK characters plus ".jpg", cannot be saved through the safe-save path. Saving must work for any name the file system accepts, replace the contents in place, and leave no stray files in the folder.

Today TSafeFileStream builds its temporary name from the target's own name. It adds a leading dot, then a dot and a random number, then ".tmp". That makes the temporary name longer than the target by a dozen or so bytes. For a name near the limit, open fails with an error other than EEXIST. The retry loop stops at once and the constructor throws EFCreateError. Retrying with another random suffix cannot help, because the length problem stays. Shortening or hashing the target name would work, but it still ties the temporary's length to the user's name. The name does not need to carry that information anyway.

I am moving temporary creation into a shared CreateTemporaryFile that takes only the folder. The name it makes then does not depend on the target's length. The folder sync moves out as SyncFolderOf. The fchmod that copies permissions and the clean-up in the destructor stay as they are. TMemoryStream::SaveToFile probably goes through the same path, so the test covers it too. The test uses both long names. It pre-creates each file and saves through both routes. It checks the contents, and it checks that the folder listing is unchanged, so no temporary is left behind.